The client's catalog tree shows only item names, with no header. People want the size, date, price and host of each entry beside its name, and the ability to sort by any of these and then return to the catalog's own order. They also want to hide particular columns or drop back to names only. Whatever column layout they leave should reappear on the next start, but a damaged stored layout must never hide the names. Separately, opening a folder by its expander or the Right key should read its unloaded contents, just as activating it does.

Today CClientView calls setHeaderHidden(true) and sits on a model with a single column, so there is nothing to sort or resize. Activation on Enter or double click already loads a folder's contents file. A folder whose contents file has not been read yet offers no expander at all, though. The model is changing to report kColumnCount columns and to claim children for a folder that AwaitsContents. That means the view has to own the header, the sorting, persistence of the layout, and the lazy load that an expander now triggers.

For sorting I want the catalog's order to be the resting state. So I set the sort indicator to -1, make it clearable, and enable sorting. A first click on a header sorts ascending, a second sorts descending, and a third returns to catalog order. ShowCatalogOrder sets the indicator back to -1, and InCatalogOrder tests for it. Because the view re-sorts whenever the indicator changes, I don't need a second flag that could drift from the indicator. The name section stays first and can't be moved. Initial widths come from font metrics on sample strings such as "999.9 MB" and "$999.99", plus a two-"M" pad, so they scale with the font. A context menu on the header toggles each column except the name.

In the names-only look I could simply hide the header and leave the sections alone. The trouble is that ColumnState would then record whatever happened to be hidden. So ShowColumns(false) saves the header state into shownColumns_ before hiding every column after the name. ShowColumns(true) restores that saved state. If nothing valid is stored, it unhides the columns instead. The sort indicator is kept across the switch, because the user may re-sort by name while only names show, and that sort should survive. ColumnState reports the saved state while the columns are hidden, so what gets persisted is always the full layout.

A restored state comes from storage and may be damaged or hostile. RestoreColumnState saves the current state first and then accepts the new one only if restoreState succeeds. The result must also have exactly kColumnCount sections, with the name section visible and at visual index 0. If any of these checks fails, it puts the previous state back and returns false. Any visible section narrower than the minimum section size is widened to the default, so a column can't come back invisible while counted as shown.

For lazy loading, the model calls a load handler that I install. That handler runs for any folder the model is asked about, not just opened ones. Layout passes and model checks probably ask as well. So LoadOpenedFolder acts only if the folder's index is valid and expanded. If the folder still awaits contents after the load, for example because the file was missing and not fetched, I collapse it. Otherwise every layout pass would ask again. The same reasoning applies to activation. ActivateItem no longer toggles expansion on a folder that still awaits contents. The double-click handler returns before the default expand handling in that case, because otherwise declining once would prompt a second time. Also, the find bar's TreeFinder is built here and attached to the proxy. In the destructor, the proxy has to drop it before it is deleted.

Commands gain ToggleColumns, which reads the check state of kViewColumns, and CatalogOrder. Tests should confirm two things across a restart. First, a changed width, a hidden host column, and the sort column come back. Second, the names-only look comes back while keeping its hidden columns' layout. Garbage stored as the column state must leave the columns shown. A stored state that hides the name column must be refused.